The metadata of written images records only the configured samples as "NxN samples". Adaptive sampling takes a variable number of samples per pixel, so that line is wrong or incomplete. Files should record how sampling was done and how many samples were actually taken, so the real cost of an image is kept with it.

Today ImageMetadata carries only the scene, the shader and the parameters. The description writeImage builds says settings.samples "x" settings.samples, and the job message in RenderJobs::run says the same. That is the configured grid, not what the renderer did. RenderJobs::run passes nullptr for the stats, so the actual count is dropped. I will add a sampleCount field to ImageMetadata, filled from RenderStats::samples. Keeping it on the metadata record, and not handing a stats object to writeImage, fits how scene, shader and parameters already travel. The header comment has to list the new qzrender:sampling and qzrender:sampleCount attributes.

The count is a uint64_t and can exceed 32 bits, so the module request passes it as decimal text rather than as an int attribute. That changes the request record, so QZIMAGEIO_INTERFACE_VERSION goes up and a stale module is refused. The description and the job message should share one summary built from the settings, the count and the pixel count, so they cannot drift apart. PFM keeps no metadata and stays as it is. The default of 0 is what the count reads when no stats were gathered. A test should write an EXR or PNG from a render using uniform sampling and one using adaptive sampling. It should check that qzrender:sampleCount equals the rendered stats exactly, including a count above 32 bits, and that the sampling text names the mode.